When I pin a self-signed server certificate in the server dialog, only its SHA-256 fingerprint is saved. The player checks certificates only against certificate authorities, so songs from that server won't play. The certificate itself needs to be kept along with the pin. This should also work for pins saved before now, once a test passes.

Today ServerForm carries only the hex SHA-256 in pinnedSha256, and ServerTestOutcome carries only ok, the message and untrustedSha256. The dialog, the settings code and the player therefore only ever have the fingerprint. The player cannot verify against a fingerprint; it needs the PEM itself. So I am giving both structs a PEM string. ServerForm gets pinnedCertificate, which is empty when the dialog has no fresh one to hand over. ServerTestOutcome gets certificate, which holds either the untrusted certificate or the pinned one after a test passes. Both default to empty with "= {}", so existing brace initialisers keep compiling: the three-field outcomes like {false, "...", ""} and the five-field forms.

The HTTP client also needs to report the certificate it saw. The dialog should hand the PEM on only when the box is ticked. For a saved pin, it should take the certificate from a passing test only when the fingerprint still matches. Saving keeps the PEM next to the pin and warns if that fails. Tests should check that the PEM is empty until the box is ticked, and that a passing test fills it in for a saved pin.